When a LAS/LAZ output is written by name and something goes wrong partway (a full disk, a failed write, a run that stops early), the file is left on disk truncated but looking complete. Any earlier file of that name has already been overwritten. Write errors on a stream the caller opened, such as stdout, are never noticed. A named output should replace an existing file only once every write has reached it. A failed or abandoned write should leave nothing behind, and incomplete output should be reported by name. Callers also need a way to abandon a write deliberately.

Right now `open(const char*, ...)` calls `fopen(file_name, "wb")` directly on the target. So the old file is truncated the moment writing starts. `close()` only calls `fclose`, prints "ERROR: closing the output file" if that fails, and leaves whatever bytes got out sitting under the real name. A `FILE*` handed in by the caller is never flushed or checked here, so an error stuck in its stdio buffer goes unseen. The destructor calls `close(true)` whenever a writer or stream is still alive, which means an error path that simply drops the writer finishes the file as if it were good.

Checking the `fclose` result more carefully is not enough, because by then the target has already been clobbered. I'll write through the same staged-file helper the control-point output now uses. It opens a temporary name beside the target, `close()` reports whether everything was written, `commit()` moves the file onto its name, and `discard()` removes it. In `close()` I commit only when both the LAS-level work and the file close succeeded, and discard otherwise. A caller's stream gets `fflush` plus `ferror`. Checking `ferror` matters because the error indicator stays set from an earlier failed write even when the final flush works. A failure prints "ERROR: output '%s' could not be written completely", naming the file, or "stdout" or "stream" for a caller's `FILE*`. That is why I keep an `output_name`, and I keep the caller's file separately as `caller_file`, which is flushed but never closed here.

I also need a public `discard()`. It resets the writer and the counting sink without ending the current chunk, deletes the stream if it is owned, and removes the staged file. A stream cannot be unwritten, so it keeps what went out. The destructor discards when a named file is still open, and otherwise keeps the old close-on-destruction behaviour for streams. `discard()` is declared `override`, so the `LASwriter` base probably needs a virtual for it; that still needs a look.

Tests should pin down these cases. An existing file stays byte-identical until `close()` succeeds. Destroying an unclosed writer leaves no new file and the old one intact. A forced write failure gives the error message, a return of 0 and no file. `discard()` on a caller's stream keeps the bytes already written.